On a relay listener the gateway always advertises AUTH LOGIN after EHLO and always accepts AUTH, even when the listener has no TLS. On such a listener the user name and password cross the wire in clear text. The wanted behaviour: a relay listener offers and accepts AUTH only when its client connection is TLS, or when the administrator explicitly allows authentication without TLS. Otherwise EHLO lists no AUTH, and any AUTH command gets the standard "encryption required" refusal while the session stays unauthenticated. Existing setups that rely on AUTH without TLS must opt in.

Today `TDialogue::RelayCommand` answers EHLO on a relay listener with a fixed two-line reply, "250-Welcome <ip>, pleased to meet you" followed by "250 AUTH LOGIN". Any command starting with "AUTH LOGIN" sets `fWaitingUser` and prompts with "334 VXNlcm5hbWU6". Nothing looks at whether the client connection is wrapped in TLS. So a listener declared with secure="0" invites clients to send base64 credentials over a plain socket.

I want one decision point that both the EHLO reply and the AUTH handling consult, so the offer and the acceptance cannot drift apart. That is a small const member, `RelayAuthOffered()`. It returns true when the task's client connection is TLS, or when the configuration allows plain-text auth. `TProxyTask` has no way to report TLS yet. Since the client stream is TLS exactly when `fTls` is set, I'll add `IsSecure()` returning `fTls != nullptr`. The config flag is read as `Config().AllowPlainAuth`. I still need to check that the field and its parsing exist; if they don't, they have to be added alongside this.

For the refusal I'll use RFC 4954's "538 5.7.11 Encryption required for requested authentication mechanism" and keep it in a named constant next to the other canned replies. I could simply drop AUTH from EHLO and leave the command path alone, but that would hide the mechanism while still taking credentials from a client that sends AUTH regardless. A generic 502 or 500 would also be wrong, because it would tell the client the command doesn't exist instead of telling it why. The refusal branch has to come before the existing "AUTH LOGIN" branch and must match any command starting with "AUTH". That way AUTH PLAIN and other mechanisms are turned away with the same reply and never reach the login state.

Edge cases. After a refused AUTH the session must stay unauthenticated. On a closed relay listener, a RCPT to a non-local domain should still get "550 5.1.1 <...>, recipient unknown". When auth is not offered, EHLO becomes a single-line "250 Welcome …" reply, because a "250-" continuation with nothing after it would be malformed. HELO keeps its existing reply. On a TLS listener the two-line EHLO with AUTH LOGIN comes back with no configuration change, which is the point: secure listeners need no opt-in.

Other tests have to follow. The plain relay dialogue test now expects the single-line EHLO. The tests that authenticate, both the hand-driven one and the swaks one, pass `AllowPlainAuth` to `StartRelay` because they run without TLS.

The new tests should pin down a few things. First, on a secure="0" closed relay listener, with and without the allowance, check whether EHLO mentions AUTH and what AUTH LOGIN gets back: the 334 prompt, or the 538 refusal. When not allowed, also check that AUTH PLAIN gets the 538 refusal and that the next remote RCPT is still refused. Second, on a secure="1" listener, I'll generate a throwaway self-signed key and cert into the install's ssl directory. A small Python TLS client then drives the greeting, EHLO and AUTH LOGIN, and the test checks the exact replies, multi-line ones joined with "|". That shows AUTH is offered and accepted over TLS without the plain-text setting.